The pin-window placement helpers return a full rectangle even though its width and height are only ever the size the caller passed in. That makes the API look as if it decides window size when it only decides position. Each helper should report just where the window's top-left corner goes, and callers should keep supplying the size they already know.

Today pin_initial_rect centres the image on the screen and returns a ScreenRect whose width and height are simply image_width and image_height. pin_centred_rect keeps the centre of `old` and returns a ScreenRect whose size is the width and height it was given. In both, the only real computation is the origin. The fuzzer even checks that the size comes back unchanged, which shows the returned size carries no information. The helpers should return a PixelPoint holding only x and y. Callers already know the size: open_pin_window has image.width and image.height, and zoom_to_cursor computes the two scaled lengths once and passes them to both the helper and SetWindowPos.

The arithmetic stays as it is. centred_origin still places an image that does not fit at 0. The centre is still summed in 64 bits and truncated towards zero, and saturate_i32 still clamps the result. The header should no longer need pixel_image.h, but I still need to check that geometry.h declares PixelPoint. The tests should check only the origins and keep the saturation edge cases at MIN32 and MAX32. The fuzzer's size checks go away because there is no size left to compare.